The delayed-reply fault in the simulated instrument should count queries per life of the instrument. If it is configured to hold back, say, the second *STB?, that should be the second *STB? after the start and again the second one after each restart. Restarting should not lose the count. Held-back replies also leave no trace in the dialogue log, so a stalled client is hard to explain from the log. Such stalls should be logged next to the query that caused them.

Today queryLocked takes the fault for the request and quietly pushes execution.readyAt out by fault.delay, or sets neverReady, with nothing logged. I believe the per-command count inside faults_ is never told that the instrument came back up, so its position carries over a restart. Both the first start and every restart pass through timerLoop. start() records a PendingRestart, with the deaf-at-start delay, and timerLoop later sets up_ to true. So the single place where a new life begins is where timerLoop clears restart_ and flips up_. I will have faults_ hear about it there, under the lock and before the "up, running" line, instead of resetting at start() and again in scheduleRestartLocked. Resetting at schedule time would be wrong anyway, because queries could still arrive before the instrument is actually back.

For the log, I write a line under request.client whenever the fault holds the reply back, meaning fault.never is set or fault.delay is positive. An unterminated reply or a replacement text alone is not a hold-back and gets no line. The text is built from the canonical header of the command and the fault. Formatting the delay probably wants the same "x.xxx s" style the instrument uses for its own messages. So the file-local seconds() helper goes, and both existing callers use DialogueLog::seconds, which has to exist there and be shared.

The test should configure *STB? with a count of 2 and never-answered, with restartTime of 0. In each life, the first *STB? should answer "0". The second should time out on read. A reboot command and a reconnect then start the next life, where the same pattern must repeat. That pins down that the count starts over after a restart.